The audio output source, like several other host and player files, drifts from the project's formatting style. Some lines run past the column limit, and some conditions are wrapped where the formatter would not wrap them. Reformat them to match the formatter so a check of the whole tree passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In AudioOutput::Fill, the expression that computes `chunk` as the smaller of the bytes left in the sample buffer (`size_ - cursor_`) and the bytes left in the stream sits on one long line. That line is longer than the formatter's limit. In AudioOutput::Start, the device-reopen condition splits its four comparisons at a point the formatter would not choose. The fix is to let the formatter's layout stand. The assignment breaks after the `=` and continues on the next line. The condition packs `device_`, `freq` and `channels` onto the first line and moves the `format` comparison to the continuation. I am not making hand edits or relaxing the column limit, since the other files are being brought to the same layout in the same pass.

Only whitespace and line breaks move. The `std::min<uint32_t>` operands, the casts, the order of the short-circuit `||` terms and the call to OpenDevice all stay exactly as they are, so the logic is unchanged. The check that matters is that a formatter run over the file produces no further changes. The existing audio tests, if there are any, should pass unchanged.